When the GPS receiver goes quiet but its port stays open, the handheld record still takes the last GGA fix. Every later point then gets a stale position and time. Once a fix is older than the configured maximum age, it should count as no fix, and the clock should supply the time instead.

In FillFromHandheld I currently fill rec.GpsFix with m_pDecoder->CopyGgaData. If that call fails, the fix stays cleared with quality 0, and the clock supplies the time. What CopyGgaData does not check is how old the held GGA is. A receiver that falls silent with its port still open keeps handing out its last fix, and each new point is stamped with that old position. The decoder will offer CopyCurrentGga, which works like CopyGgaData but returns GPS_ERR_FIX_STALE (157) and copies nothing when the fix is past the maximum age. I'll call that here. A stale fix then goes down the same path as a failed copy, and ggaCode != 0 already handles that.

I am not retiring the fix from this point, because RetireStaleFix belongs to the reader thread, which also updates the GPS indicator. The debug line still prints the code. A test should check three things: with a nonzero maximum age and no GGA arriving within it, the record gets quality 0 and the clock time. With a fresh GGA the fix passes through. With a maximum age of 0 the fix never expires.